A writer that appends to a file in place, or empties it and writes it anew, waits forever for the file's lock. The suite's own writers hold that lock only briefly, but any other program that locks the file and keeps the lock hangs our program with no message. The wait should be bounded. Past the limit the write, emptying or take-back should fail cleanly and say that another program holds the file locked. Tests need a way to shorten the wait.

Today lock_file loops on a blocking flock(LOCK_EX) and retries only on EINTR. Any other failure, ENOLCK included, lets the write go ahead unlocked. Our own writers hold the lock only across a write-out and its take-back, so a lock held longer belongs to some other program, and blocking on it has no end. I'll switch to LOCK_NB and poll with a short sleep until a steady_clock deadline, kLockWait (10 seconds). On EWOULDBLOCK past the deadline I return false with errno set to EBUSY. EINTR still retries, and any other error still proceeds without the lock, so file systems without locks keep working. A timer or alarm signal around the blocking call would be clumsier and would disturb the rest of the program. The wait is kept in a variable so that set_lock_wait_for_testing can shorten it.

Every caller has to handle the failure. The emptying in open returns nullopt. write_out returns false with nothing written, and its header comment should say so. take_back, if it cannot get the lock, leaves the file alone and reports "another program holds the file locked", and the header lists that wording. write_problem maps EBUSY to "another program holds it locked", since strerror's "Device or resource busy" would mislead, and the I/O failure text in FileUnits should use that mapping. A test should hold the lock on another descriptor with a short wait set, then check that write_out fails with EBUSY and writes nothing, and that take_back returns the new words.